Chat messages only go out as broadcasts on the local LAN interfaces, so peers across a VPN or on another subnet never receive them. Users want to list extra IPv4 addresses in Preferences, under a "Destinations" field, so that every message also goes to those addresses.

Today BroadcastSocket::broadcast asks currentLans for the interfaces and writes the payload once per LAN. If none is up, it traces "no network interface is up". If nothing was taken, it returns Refused. Nothing lets a datagram reach a host outside those broadcast domains. The list has to come from settings, and the user can edit it while the app runs. So I give the socket a callable, setDestinations taking a std::function that returns QList<QHostAddress>, and call it at each send. I do not push a fixed list into the socket. That keeps the socket unaware of settings, and it means no change notification is needed. ChatScene supplies the callable. It parses the stored text, and if the text fails to parse (say it was edited by hand), the callable returns an empty list.

Each destination gets the same payload and port as the LANs, and any successful write counts as taken. Failures are traced with the address. The "no network interface is up" message should only fire when there are neither LANs nor destinations. The callable may be unset, so I treat that as an empty list. Preferences gains the field and refuses to apply a bad entry, and parsing needs its own table test.